The compression test file has a test whose only job is to confirm that ZLibVersion returns zlibVersion's text widened to a wide string and is non-empty. It checks a trivial wrapper rather than compression behaviour. It should go, leaving the file focused on what matters.

Today ZLibVersionIsZlibs copies zlibVersion() into a std::string, widens it, and compares it to ZLibVersion(). It also asserts that the result is not empty. That restates the wrapper's one line of code. The test would only fail if the wrapper stopped returning what zlib reports. It says nothing about whether CompressBytes round-trips data or rejects damaged forms, which the other tests cover. I am trimming low-value tests in the same pass. For example, the dictionary key and order checks in the settings tests are being folded into the save-load test rather than kept as a separate case.

I am removing the test outright rather than weakening it, because any remaining assertion would still just mirror the implementation. With it gone, std::string is probably no longer used in this file, so the <string> include can go too. I still need to check that nothing else in the file relies on it, so it keeps compiling without the include. zlib.h stays for now, but whether the remaining tests still use it needs a look. No new test is needed. ZLibVersion loses direct coverage, which is acceptable for a one-line conversion.